The first key event that asks whether it is a repeat can reach earlier application event filters twice, because release tracking only starts at that moment, during event dispatch. Release tracking should already be running when the application starts, so no event is delivered twice.

Today `isKeyRepeat` keeps a function-local `QPointer<KeyReleases>` and creates the tracker on first call, once a `QCoreApplication` exists. That first call almost always happens while a key event is being dispatched. `KeyReleases` probably installs itself as an event filter on the application. Adding a filter while an event is already passing through the filter chain lets the filter just before it see that same event a second time. Also, no releases are recorded before that first call, so the first press can't be matched against an earlier release.

I am moving the pointer to namespace scope and creating the tracker from a `Q_COREAPP_STARTUP_FUNCTION`. That way it exists as soon as the application object is constructed, before any events flow. A guard inside `isKeyRepeat` can't prevent the mid-dispatch install, which is why I'm not using one. `isKeyRepeat` keeps falling back to `isAutoRepeat()` when `g_releases` is null, for example with no application or after the tracker is destroyed. I'll add a comment explaining why the tracker is created at startup. A test should check that a filter installed ahead of the tracker sees the first key press exactly once, and that a release-then-press pair is recognised even on the very first key.